A LED blink on a terminal currently blocks inside the server. While the blink pauses, nested events re-enter the server for that same terminal. Blinks should instead return at once and continue later from the event loop. If the terminal disconnects or reconnects mid-blink, the rest of the blink should be dropped.

Today ServerRuntime owns a QtEventPump and hands it to ServerCore. TerminalScreen::BlinkLed loops over on/pause/off/pause and calls pump_.pause, which runs pending events inside the call. Those events can re-enter the server for the same terminal and reset its record, and the blink then carries on against whatever the record has become. The root cause is the nested event loop. Guarding each re-entrant path would only treat symptoms, so I'm replacing the pump with a timer that schedules callbacks after a delay. BlinkLed then becomes a chain of callbacks that stops once StillConnectedTo fails, and it takes an afterBlink continuation for whatever came after the blink.

The timer runs callbacks from the loop, and exceptions thrown there have no caller to reach. So the runtime gives the timer a sink that forwards to core_.HandleError. timer_ is declared before core_, and the sink only calls core_ later, when a callback throws. Destroying the timer should drop its pending calls. Tests should pin down that nothing runs inside callAfter, that calls run in due order with a negative delay acting as immediate, that equal delays keep insertion order, that thrown errors reach the sink, and that calls are dropped with the timer. Other callers of BlinkLed probably need a look for code that assumed the blink had already finished.